Weighted polynomial fits go wrong when the weights are very large or very small. Equal weights near the top of the double range, such as 1e308 or the largest double, or tiny ones like 1e-300, should give exactly the same chosen degree, coefficients, standard errors and R^2 as weights of 1. Today the weighted sums can leave the range of double, so those results change or break. Chi^2 and the weighted RSS should still report the sum of squares with the weights as the user gave them, even where that total is infinite.

At present factor_in multiplies each row by data.weight[i] directly, or 1.0 when there are no weights. Every weighted sum the factorisation builds, including z, R and rss_with_columns, is therefore in the user's raw weight units. With weights near 1e308 the weighted squares pass the range of double. With weights near 1e-300 they fall far below the ordinary range. In both cases the fit no longer matches the unweighted one, although equal weights should not change anything but the scale of chi^2.

My fix is to have factor_design find the largest weight and store it in DesignFactor as weight_scale, with 1 when there are no weights or when no weight is positive. factor_in then uses w / weight_scale, so every divided weight is at most 1. Equal weights all become exactly 1, and the factorisation is bit-for-bit the unweighted one. solve_degree multiplies the scale back in only for what the user sees. The reported weighted_rss becomes rss times the scale, and residual_sd becomes the square root of variance times the scale. This happens in Wide, and the cast to double gives inf when the true total passes double; the field's comment should say so. I leave r_squared and adjusted R^2 alone, because they are ratios of sums in the same scale. Zero weights still give w == 0 and are skipped as before.

choose_degree also has to change. Its F tests must compare the divided sums, which stay within range, while its table reports the scaled sums. The test should fit x^2 on 0 to 10, both exact and slightly noisy, with equal weights of 1e308, the largest double and 1e-300. It checks that the degree, coefficients, errors and R^2 match the unweighted fit, and for the noisy 1e308 case it checks that chi^2 equals 1e308 times RSS.